The tests drive menu commands by calling the window's click-handler methods directly, such as mnuShowHints_Click and mnuNewAgainstComputer_Click. That skips the real menu actions a user triggers, so a broken connection between a menu item and its handler could go unnoticed. The tests should instead fire the menu items the way the running program does, and the old click-handler methods should no longer need to be public.

Right now the table tests toggle settings by calling methods like mnuShowHints_Click and mnuShowPossibleScores_Click on the window. The paint test turns hints on this way, the possible-scores test flips that setting on and then off, and the hints test turns hints off. Each then checks the painted result, the hidden hint frame, or the settings log. Because these calls go straight to the handlers, they never prove that the menu action exists, is wired to the handler, or toggles its checked state. I want the window to expose each menu item as an action through accessors named like the old handlers without the _Click suffix, and the tests to call trigger() on those actions. Triggering a checkable QAction flips its check state and emits triggered, which is closer to a real user click.

The same swap applies in the other test file for new game against the computer, animate dice, save and load, so the window needs accessors for all of those. The handler slots can then become private or be connected by the window itself. The existing assertions should still hold, and that is the point. For checkable items, I still need to confirm that the handler reads the action's new checked state rather than inverting its own flag, or a trigger could toggle twice. The settings log still has to record True and then False for ShowHints, and ShowPossibleScores still has to end at "False". The game state must not change when only display options are toggled.